The results window is tied to the concrete main application window class. That keeps the main window stuck in the shared UI layer and drags the whole application into anything that builds the results window. It should depend only on a narrow window-hosting interface, so the main window can move to the application layer.

Today FormResultados forward-declares MDI, takes an optional MDI pointer in its constructor and keeps it in m_mdi. With that pointer it runs the report and detailing commands and places the alternatives window. With no pointer, as in a test, those commands are unavailable and the alternatives window stands on its own. So it does not need the whole main window, only forms, commands and the context. I am introducing a host base class in core/ui that MDI derives from, and moving MDI itself to app/. I am not inverting this through hooks or signals, because the registry already passes the host to factories and the calls FormResultados makes fit a base class.

In this header I only swap the forward declaration and the pointer type. I keep the name m_mdi and the nullptr default to keep churn small and to preserve the test path with no host. Several other places have to change with it: the constructor definition, the registration lambdas and the resultsWindow helper in ResultsWindows, FormCFG and FormLegenda, and the tests, which now include app/MDI.h and register dummy forms with factories that take the host. Tests should confirm two things: a FormResultados built without a host still reports the commands as unavailable, and the registered factories still create the window through the host.